The venue booking list page and the private-teach booking list page each build the same query panel by hand. Both have the member-type radio row, the member card and name fields, the read-only picker rows, and the user and card-type pickers with their own SQL. Both also reopen their list dataset with bound parameters in the same way. The copies are already starting to drift in layout and details. I want the shared filter pieces to live in one place so the two pages behave and look alike, and so a fix made once reaches every booking list.

Right now TSY_ChangDiOrder builds its query panel inline on a QGridLayout. It creates a QButtonGroup of four radio buttons (全部, 储值卡, 计次卡, 时段卡) with id 0 checked. It adds labelled QLineEdits for 会员卡号 and 会员姓名 on row 4. Then it loops over an initializer list of label/PickerEdit pairs, marking each name edit read-only and placing the picker across columns 1–3 from row 5 down. A private member pick() runs PickFromSql with columns {0, 1} and copies PickValues into the picker's code and name edits. The 登记用户 and 卡类型 buttons each carry their own lambda with the Sys_user and HY_CardType SQL. actOKExecute then closes MainData, sets the SQL, clears and re-binds every parameter, and opens it again.

The private-teach booking page does nearly the same work with a different structure. It uses a QFormLayout inside a nested panel and addPickCodeBox helpers, builds its own copy of the radio group, and sets a max length on the card field. That duplication is the real problem: two booking lists, two hand-rolled filter panels, two copies of the card-type SQL. I'm moving the shared pieces into a frontdesk/pages/ListFilters.h. addMemberFilterRows builds the type row and the two line edits at a given grid row and hands back the three widgets. addPickerRows lays out label/picker pairs. pickInto is the free-function form of pick(). connectUserPicker and connectCardTypePicker own the two common lookups. reopenList takes the (sql, binds) pair that bookingListQuery already returns.

I could have pushed all of this into a common base page instead of free helpers. But the two pages inherit from different places, and the private-teach one has panels (部门, 私教) the venue page lacks. Small composable helpers that take the grid, the start row and the parent fit both pages without forcing a hierarchy. The private-teach page also moves to a QGridLayout on queryFields() so it can use the same row helpers. Venue-specific lookups stay in the page: the 场地类型 pick and the 场地 pick, whose SQL gains a type bind only when edtChangDiLX has text. They now call pickInto with `this` as the first argument, and the member pick() goes away.

There are details to preserve. The member rows must still begin at row 3 with the 会员类型 label, and the pickers must still start at row 5, because the date filters occupy rows 0–2. Button ids must stay 0–3 with 0 checked, since currentFilter probably reads checkedId. Picker name edits must still be read-only. reopenList must clear old params before binding, or a filter that was dropped keeps a stale value. It should leave the error path alone: the db::DbError catch around it and the showOnlyFields call afterwards stay in this page. The card-field max length of 16 on the private-teach side needs a look, to decide whether it belongs in the shared helper or stays page-local.

The tests for these pages are being tidied at the same time. Duplicated fixture setup (TestDatabase, TPubDM login, FixedRights, FixedClock, BoxProbe) moves into a VenueSession. The copied screenshot helper becomes test::shoot. The inline tennis-court seeding becomes test::addTennisCourts. One seed variant also set isStop = 'n' on the court types, so the shared seeder should do that for both.

The tests should pin down that the panel still comes up with 全部 selected. Choosing a member type, card code, venue type or venue must still narrow the list exactly as before. Clearing a filter after a query must reopen without the old parameter. Picking through the user and card-type pickers must fill both the code and name edits. The screenshots give a visual check that the rows land in the same grid positions.